The simulator only knows ten remotes (nec, necrep, rc5, rc6, the three sirc variants, samsung, jvc, panasonic), so no frame from the many other common IR protocols can be tested. I want about 25 more by name: nec1, nec2, necf16, necx, apple, pioneer, aiwa, samsung36, rc5x20, rc6-6-20, mce, jvcheld, sharp, denon, jvc48, denonk, fujitsu, sharpdvd, kaseikyo, mitsubishi, rca, thomson7, recs80, grundig16 and nokia32. Each should take its IRP parameters (device, subdevice, function, toggle, extra, repeats, Kaseikyo OEM). With --every-remote, random and periodic frames should come from every remote, each code plausible for its protocol.

Today this file holds a local WaveBuilder that merges equal levels and drops the dark before the first mark and after the last. It has one encoder per remote, a ten-entry Names table, and a NominalFrame switch over those ten remotes that falls through to an empty Durations. Receiver::RandomCode draws an address, a command and a toggle bit for one of the original remotes. Nothing here can describe a protocol with a subdevice, extra bits, repeats or an OEM pair.

Writing another twenty-five encoders by hand in this switch would repeat the same pulse-distance and biphase code with new timings. I would rather put these protocols in their own renderer, IrpFrame, behind a list of IrpRemotes, and have NominalFrame send every remote it has no case for to it through a default branch. That also replaces the unreachable `return {}`. WaveBuilder moves to a shared Wave.h so both renderers build waves the same way. The old encoders stay as they are, so the first ten remotes keep their exact durations.

Some protocols fill in a subdevice the user leaves out. DefaultSubdevice gives that rule: the complement of the device for Nec1, Nec2, NecF16 and Pioneer, the device itself for NecX, 135 for Apple, 15 for Mce, and 0 otherwise. The renderer probably uses it whenever code.subdevice is empty. TakesIrpParameters answers whether a remote is one of the IRP ones, which the console parser and the random codes need.

For random codes I need the bit widths of D, S, F and E for each protocol, whether it has a toggle, and whether it carries an OEM pair. WidthsOf gives these for every remote, including the original ten, so RandomCodeOf works across the board. The draw helper returns 0 for a zero width so missing fields stay zero. Widths are at most 16, so `1u << bits` is fine. For non-IRP remotes it stops after address, command and toggle. IRP remotes also get a subdevice, extra bits and 0 to 2 repeats. Some have edge cases. Apple always sends device 238 and subdevice 135. Pioneer uses devices 160 to 175, and I clear its subdevice so the complement default applies. A generic Kaseikyo code must not land on an OEM pair owned by a named member, like the ones for Denon or Panasonic, so I redraw until the pair is outside NamedOems. RandomCodeOfAny picks evenly across AllRemotes and IrpRemotes together.

Elsewhere, the Remote enum needs the new members and IrpRemotes needs its list and renderer. The console needs a parser for positional D F T and keyed S, E/X/PairID, R and M/N, and the help text needs the names. SimulatorOptions needs everyRemote with a --every-remote argument, and the engine needs to choose RandomCodeOfAny or RandomCode from it for both SendRandomFrame and the periodic frames. Keeping RandomCode the default means existing seeds still give the same frames.

Tests should cover that "nec1 D=4 S=251 F=8 R=2" ends with the expected NEC1 ditto durations and that a kaseikyo line with M, N and E is sent. Bad input must still fail: missing F, a toggle of 2, too many positional values, unknown keys, non-numbers and R above 100. The argument test should check that everyRemote is off by default and on with --every-remote. It would also help to check that random codes stay within WidthsOf for each remote and never pick a named OEM pair.